Inserting records through the parameterised path is slower than it needs to be. For every record, the INSERT statement text is rebuilt from the destination table and the record's column names, even though every record of a run shares one layout. I want the text built once per layout and table, reused for later records, and rebuilt whenever either one changes. The parameter-to-field map must also never be reused for a layout it was not built for.

`FillParameters` already caches `FParamMap`, the field index of each query parameter. The cache is keyed on the statement text, the parameter count and `FParamMapLayout`, which is compared with `Record.LayoutId()`. `InsertWithParameters` does not cache anything: it calls `Record.BuildParamInsertSql(DstTable)` for each record, and that text depends only on the table and the column names. The obvious fix is to key a cached copy of that text the same way, storing the layout id. The weak point is what the id is. It looks like the address of the layout object. If a run frees its layout and the next run allocates a new one at the same address, a stored raw id matches a layout it was not built from, and both caches would be silently stale.

So the caches should hold `Record.Layout()` itself, which is probably a shared owner that keeps the old layout alive. The address then cannot be reused while it is cached, and comparing `.get()` with `LayoutId()` stays a cheap pointer check. I apply this to the existing map cache too, and add the cached insert text along with the table name it was built for. A change of either the layout or `DstTable` rebuilds the text. The prepare toggling and `SetSQL` still run for every record. The member declarations in the header need to be added or retyped. Tests should check three things: many records with one layout build the text once, switching the table rebuilds it, and a new layout after the old one is released gets a fresh parameter map.